BlendBytes, the byte-wise blend used for per-pixel mixing, does all its arithmetic in 32-bit values, so the compiler will not pack it densely into SIMD lanes. This makes blending large buffers slow. It should run faster, and every output byte must stay exactly the same.

Today BlendBytes promotes the weight and its inverse to uint32_t and computes dst[k] * w + src[k] * iw + 127 in 32-bit arithmetic before shifting right by 8. With 32-bit intermediates, the auto-vectorizer can only fit four bytes' worth of work in each 128-bit register, so it widens the bytes heavily and each instruction does little. The maximum value tells me 16 bits are enough. Because w + iw is 255, the weighted sum is at most 255 * 255 + 127 = 65152, which is below 65536. I'll declare w and iw as uint16_t and truncate the sum to uint16_t before the shift. That lets the compiler use 16-bit lanes and blend eight or sixteen bytes per instruction. I'll put a short comment next to the code giving this bound, so nobody "fixes" the type back later.

I'm not choosing hand-written intrinsics because the portable loop is enough and keeps things simple. The result must be identical for every weight and every input byte. The endpoints matter. With weight 0 the output is (src * 255 + 127) >> 8, and with weight 255 it is the same formula applied to dst. Neither endpoint can overflow. A test should compare the new code against a reference 32-bit formula over all combinations of dst, src and weight, and it should use odd count values so the scalar tail after the vector loop also runs.